When a file area that a FILESPEC line names turns up empty or missing, for example a drive that did not mount, the nightly run carries on and quietly drops all of that area's files from the index. The run should notice such an area and stop instead. A sysop who really emptied a directory needs a way to confirm it on the command line (`--allow-empty`).

Today the settings keep only the expanded FILESPEC entries. A spec whose directory is absent just returns early from handle_filespec, so the run never learns which areas the configuration meant to cover. A guard that runs after recovery can only tell that an area went empty if it knows each FILESPEC line's directory as written, whether or not it exists, and whether the line recurses with "/S". So I'm adding a filespec_areas list with directory and tree to Settings. I'm also adding allow_empty, the sysop-confirmed directories normalized to end in "\", where a confirmed directory covers everything below it. I prefer keeping the raw directories over reusing FILESPEC because FILESPEC holds only entries that were found, and the missing ones are exactly the case the guard is for.

Other parts have to change with this. handle_filespec records each area before it searches, and a directory that exists but can't be listed is fatal rather than skipped. run_kobrix upper-cases each --allow-empty path, turns "/" into "\" and adds the trailing "\". Tests should pin down the parsing of --allow-empty, including that a bare flag or an empty value is an error. They should also cover an unreadable directory stopping the run, and both nights under read faults.